Deciding whether each unfinished row lies inside the chosen folder normalises every row's path with boost's lexical normalisation. That is costly on large scans, where almost all paths are already plain names below the folder. The check should be cheaper with identical results.

Today setRoot normalises the folder once into m_rootNormal. Then accept calls insideNormal for every row, and that normalises f.m_pathLoc each time. The static inside normalises both sides. Rows written by the scan are almost always the folder text followed by "/" and clean elements. For those, a prefix comparison gives the same answer with no path objects built.

I don't want to replace insideNormal. I'll put a conservative text test in front of it. The folder counts as plain only if it is not empty or just "/", and has no empty, "." or ".." element, which also excludes a trailing "/". setRoot caches that as m_rootPlain. A path is plainly inside when:
- it is longer than the root plus one character,
- it has "/" right after the root prefix,
- its remainder has only clean elements.

A false result says nothing, so the call falls through to insideNormal. That covers the root itself, "root/", "/a/bc" against "/a/b", dotted paths and non-plain roots. Tests should check that plainlyInside is never true where insideNormal is false, and that these fall-through cases still give the old answers. toRecord also changes to pass the id column to FileData's constructor, so that constructor probably needs a look.